Test fixtures each tear down process-wide state by hand, and each clears a different subset: dispatchers, the network queue, preferences, folder caches, atlases, palettes, launchers. As a result one test can leak state into the next. Every test should start and end from the same clean process state, whatever libraries its program links.

Right now the ThreadCall fixture's TearDown stops dispatching and then clears only the target window and the main dispatcher. SetUp installs the dispatcher and clears nothing. So anything an earlier test left behind, such as a NetworkQueue instance, UserPreferences, custom curl timeouts, folder caches, settings or a URL launcher, is still live when these tests run. The network fixture resets a different set, and the atlas and data fixtures each reset yet another. Adding one more teardown line per fixture doesn't scale. Each new singleton would need every fixture updated.

My plan is to call one shared reset at both the start and the end of each test. That reset covers each linked layer's state, upper layers first, and the queue before the dispatchers, because queue workers may still post reports to them. In this fixture, StopDispatching stays ahead of the reset. A test should check that state set by one test, for example a target window or a dispatcher, is gone when the next test begins.